In the graph setup dialog, the "Options" button only opens a single free-text box labelled "Curve appearance". To change how curves look, users have to type the raw options string by hand. They need to know the key names and the allowed values, and a typo goes through without any warning. Users want a small editor with proper controls for line width, marker shape and marker size, already showing the current values. Whatever they pick should apply to every curve. Cancelling should leave the appearance unchanged, and "Default" should still bring back the standard look.

Right now m_optionsEditor is a lambda in the GraphSetupDialog constructor. It calls QInputDialog::getText, seeded with the current options text, and returns the edited string, or std::nullopt if the user cancels. The dialog trusts that string completely. Nothing checks it, so a bad key or value goes straight into the graph's seriesOptions. The real problem is that the options string is an encoding meant for storage, and users are being asked to edit it directly.

I'll keep the editor's signature as it is: it takes the text and returns an optional text. That keeps the OptionsButton wiring, and the test hook setOptionsEditor, unchanged. Inside, I parse the text with parseSeriesOptions and build a modal QDialog. It has a QFormLayout with three controls. Line width is a QDoubleSpinBox from 0.5 to 10 in steps of 0.5. Marker is a QComboBox offering circle, triangle, square and none. Marker size is a QSpinBox from 1 to 10. On accept, I write the three fields back and serialise them with seriesOptionsText, so the stored text always has a valid form.

There are a few edge cases. The combo shows translated labels, but I store the untranslated keys, keeping a parallel list and indexing into it. If the stored marker isn't one of the four, indexOf returns -1, so I clamp the index to 0, which selects circle. A spin box already clamps an out-of-range width or size. Giving the dialog an object name lets tests find it if they need to. Using the QDialog's exec return value keeps cancel mapped to nullopt.

For tests, I'll inject an editor through setOptionsEditor that returns "line-width=3 marker=square". After clicking OptionsButton, the main graph's parsed marker should be "square". After clicking DefaultButton, it should be back to "circle".